Through the lighttpd front, a request whose service answer arrives late should still get an answer. Today it is not pinned down that a reply coming after the host's idle time gets through, or that the module's own 408 after a service that never answers gets through. Either answer should reach the client rather than the connection being dropped, so slow hardware looks slow instead of broken.

The host closes a connection once nothing is sent or taken for its idle time (kWebHostIdleSeconds, 10 seconds). It is changing from a single head timer to one deadline per connection state, covering head, body, answer and linger, with minBytesPerSecond limiting how slowly a body or answer may move. While a request waits on the service, nothing crosses the socket, so a wait past the idle time is exactly where a late answer could be lost. I want an end-to-end test through the lighttpd front rather than a unit test of the server, because the client sees whatever the whole chain passes on.

In the LighttpdFront fixture I first make one ordinary /api/general request, because the version text is fetched with the first request and must be in hand before the service slows down. I then script the service to sleep 12 seconds before acknowledging with a system_params_t carrying software "1.2.3", which is longer than the 10-second idle time. The test checks for 200, at least 12 seconds elapsed so the slow path really ran, and that "1.2.3" appears in the body. A shared atomic flag, captured by value into the handler, then turns the service silent. The next request must come back as 408 from the module's own wait, not as a dropped connection. This needs the atomic, chrono, memory and thread headers.